The main window reaches straight into the report UI. It includes the report chrome header and the report-windows header, casts MDI children to the chrome class to find report windows, and calls the sheet and sail-list entry points by name. The main-window test does the same. Because of this, the editor cannot be built or reasoned about apart from the reports UI. The main window and its test should deal with report windows only through a small app-level interface, while opening, reusing, finding and closing report windows keeps working as it does today.

Today TRAVEditorMainForm::CloseQuery walks the MDI sub-windows, qobject_casts each widget to reports::TChrome and calls CloseAndNotify on the visible ones. DoMeasurementPrint and DoPrintSails call reports::ShowMeasurementSheet and reports::ShowSailList. The test ReportWindowsOpenForTheActiveFileAndCloseFirst counts report windows with the same cast, looks them up with reports::TChrome::FindSelf, and reads list->HTML() directly. That ties both files to the concrete report classes. I want them to depend on one header, app/report_windows_module.h. It will offer IsReportWindow, CloseReportWindow, ShowReportWindow with a TReportWindowKind (rkSheet, rkSailList) and ReportModuleLoaded. The name suggests the reports side may come to be loaded separately, but that is my inference.

I could keep FindSelf available through the new header. Instead, the test gets its own lookup: it scans visible sub-windows that IsReportWindow accepts and compares windowTitle to the caption, ignoring letter case. That keeps the test free of chrome types. I still need to confirm that FindSelf matched captions the same way, or the test might pass for a different reason. To read the HTML without the class, I mark TChrome::HTML as Q_INVOKABLE and call it through QMetaObject::invokeMethod with a DirectConnection. The call must succeed, so I ASSERT on it, because a silent failure would leave html empty. Hidden sub-windows stay excluded, as in the old count. If two windows share a caption, the lookup returns the last one, which is fine here because reuse keeps the count at 2.

The test should pin that the report count is 2 after the sail list's window is reused, that ReportModuleLoaded holds, that the sheet and sail-list windows are both found, and that the list's HTML mentions "Aurora". The later part, where activating that window leaves the file commands resting, must still work, since it uses list->parentWidget() as before.